When memory runs out partway through loading a save state, nothing checks that the editor copes. It should stay open, give the pointer back, close the file, leave it as it was, and tell the user that loading failed for lack of memory and that the file was not changed. Users need to know their save is intact, and this needs a test so it does not regress.

The save path already has rows for failures that say what became of the file. Those sit with the check of what the window was given. The load path has no such check for running out of memory. A std::bad_alloc thrown while reading could escape, or leave the busy pointer set and the descriptor open. I still need to confirm that LoadStateFile catches it and turns it into the message "Could not load "%1": there was not enough memory. The file was not changed." With the whole project in front of me, that check comes first. I want a test in TestProcess that pins down the outcome, not the internals.

I will reuse the FaultyFiles hook and throw std::bad_alloc from beforeRead on the second call, which is the read of the fields. The first read has already succeeded by then, so the throw lands mid-load, after the file is open. The fixture is a file of background bytes at MinimumStateFileSize, so it passes the size check and really reaches that read. The test should assert four things. The message is exact, using shownPath for the path. RecordingFields saw BusyThenIdle, so the pointer came back. "close" was called exactly once, neither skipped nor repeated. The bytes on disk still equal what was written. The test needs <new> for std::bad_alloc.